The position dialog is dropping support for typing raw coordinates ("lat, lon" or "lat, lon, radius") as a fixed position. Only stops found by name should be offered. The position tests still have a whole case built around typed coordinates: the "Koordináták: …" match, Enter pressed before the typing pause, and a nearby query made without a stop search. That case will break and no longer describes real behaviour. Remove it, but keep its check that Esc closes the dialog and leaves the stored location source untouched, because that behaviour is still wanted.

Two cases in this test file drive the position dialog. AStopFoundByNameBecomesTheFixedPositionAndIsAskedWithAtOnce opens the dialog after positioning fails. It queues a stops answer with a Budapest and a Szeged "Deák Ferenc" stop and a stopDates answer, then walks through choosing a stop. CoordinatesTypedAreOfferedAsTheyAreAndEscCloses builds its own ClientStack and MainWindow. It types "47.5, 19.05", expects a single "Koordináták: 47.50000, 19.05000" item, and presses Esc. It checks that locationSource is still "nmea:/no/such/log". It then reopens the dialog, types coordinates with a radius, presses Enter twice, and expects locationFixed to hold the raw text and a /v2/nearby/ request to go out with no /v2/stops/ search.

Once the dialog stops treating typed text as coordinates, almost all of that second case describes behaviour that no longer exists. The coordinate item, the early-Enter path and the "coordinates are not searched for" assertion all go. Patching it to expect the opposite would just be a weaker copy of the by-name case. The Esc check is different. It doesn't depend on coordinates at all, and I don't want to lose the only assertion that Esc dismisses the dialog and stores nothing.

I could keep a slimmed-down second test that only opens the dialog and presses Esc. But that means another full window and stack for a few lines, and the first test already has the window in exactly the right state: the position button is visible after the failure message. So I'll fold the Esc round into the first test. I'll put it right before the existing click that opens the dialog for the real selection. The round clicks the button, asserts a PositionDialog child exists, and sends Escape to its searchBox. It then waits with eventually until the child is gone and checks that locationSource still reads "nmea:/no/such/log".

The ordering needs care. Both server answers are queued before the Esc round, and answers are presumably handed out in order. The Esc round must therefore not trigger any request, or it would take the stops answer meant for the later search. Pressing Esc on an empty search box sends nothing, so the queue stays intact. I also wait for the dialog to really be destroyed before clicking again. Otherwise findChild<PositionDialog*> in the next step could return the dying first dialog instead of the new one.

While I'm in the first test, I'll turn the stops answer into a raw JSON string, matching how the removed test wrote its answer. The nested nlohmann initializer is hard to read, and the literal shows the exact payload. The content stays the same: same cities, ids, names and coordinates, and "error" still false. The stopDates answer keeps using sampleDeparture(), so it stays as an nlohmann object.

After this, the test should pin down three things. Esc with nothing chosen leaves locationSource unchanged and closes the dialog. A second open of the dialog still works after an Esc. The existing by-name flow still passes unchanged after that detour, including the shared x-uuid between search and query and the dialog closing at the end. Whether any other test or the dialog code still refers to coordinate parsing probably needs a look alongside this.